Extracting as root onto an ext4 volume fails when the files fit only because of the blocks the volume reserves for root. The free-space check seems to count only the blocks free to other users, so the tool reports that there is not enough room, even though root could write every file. When the run is root's, the check should also count the reserved blocks, so the extraction goes ahead and completes. Otherwise root cannot use space that the system deliberately keeps for it, which matters most when a disk is nearly full.

An earlier test already pins the free-space check to what extraction actually takes, and it expects the "Not enough" refusal to be absent when the files fit. The check probably compares the archive's needs with the space the file system reports as available to ordinary users. That is the right figure for them. For root it undercounts, because ext4 keeps a share of its blocks that only root may fill. Root is then refused space it would in fact get.

I mean to have the check use the free-to-root figure when the effective user is root, and leave the figure for everyone else as it is. Dropping the check entirely for root would also make the refusal go away. But root still runs out of space once the reserved blocks are gone, and a refusal up front is better than a half-written extraction. So the check stays and only its measure changes.

The test needs a real volume with reserved blocks. It makes an 8 MiB image, formats it with half its blocks reserved, and loop-mounts it. That needs root, a loop device and mkfs.ext4, so the test skips when any of them is missing. Before relying on the setup, the test reads the volume's figures through stat -f: blocks free to others, blocks free to root, and the block size. It asserts that four 1 MiB files do not fit in the space free to others but do fit within the more than 5 MiB free to root. Without these asserts, a mkfs that behaves differently could make the test pass for the wrong reason. Cleanup has to happen however the test ends. A small guard steps back out of the mount and unmounts it. If the volume is still busy, it waits a second and tries again, and as a last resort it detaches the volume lazily rather than leave it mounted.

Inside the mount, the test extracts the archive from the parent directory. It pins the exact output: banner, found line, one extracting line per file, and closing. It also pins exit status 0, and that the tree equals the four files once lost+found is set aside. Parsing the stat output needs <sstream>.